The project has several separate hand-written ways of turning text into a JSON string literal: one in the web view helpers, one declared next to the ledger code, and a private one in the report rules. They escape slightly differently, and two of them even share a name. I want a single shared JSON string escape used everywhere. The web API answers must keep what they do today: malformed UTF-8 shown as U+FFFD, and < > & written as \u escapes so a response can be pasted anywhere. One escaping rule means one place to fix and test.

Today the web view builds the JSON strings for its text fields with a `JsonString` from its text helpers. That function repairs the input first, putting the replacement character in place of each malformed UTF-8 sequence. It then walks the bytes. It backslash-escapes `"` and `\`, and writes bytes below 0x20, `<`, `>`, `&` and 0x7F as `\u00xx` through snprintf. The surrounding quotes are included. Meanwhile the ledger header declares its own `JsonString(std::string_view utf8)`, and the report rules carry an `AppendJsonString` that escapes only quotes, backslashes and controls. These are three spellings of one job, and two of them share a name with different contracts.

The plan is to make the plain escape a single shared function in `base/json_text.h`, named `JsonString`. The ledger header and the report code include that header instead of declaring or defining their own. Because the shared name is now taken, the web helper cannot keep it. I am renaming it `WebJsonString`, which also says at each call that it does more than the plain escape. I considered keeping the web helper's own byte loop and only renaming it. But then the quote, backslash and control rules would still live in two places, and that is what this work is meant to remove. So `WebJsonString` keeps only what is specific to the web. It still repairs the UTF-8 up front. It then passes the valid text through the shared `JsonString`, and finally rewrites `<`, `>` and `&` in that output as `\u003c`, `\u003e` and `\u0026`.

The post-pass is sound only under one condition: the shared escaper must never produce `<`, `>` or `&` itself, except where they stand literally for input characters. Its own escapes are backslashes, letters and hex digits, so any of the three characters seen afterwards comes from the text and can be replaced blindly. This also assumes the shared `JsonString` includes the surrounding quotes the way the old web one did, because every caller here concatenates its result directly after a key. I need to check that before relying on it. A subtler point is DEL (0x7F). The old web function escaped it, but whether the shared escaper does needs a look. If it does not, a raw DEL would pass through. That is still valid JSON, but the web output would differ from before. The hex was lowercase before, and the literal escapes I write are lowercase too, so those bytes stay the same.

In the web view itself the work is mechanical. Every `JsonString` call in `JsonCalendar`, `JsonSummary`, `ApiCards`, `ApiCard`, `ApiUpload` and `ApiError` becomes `WebJsonString`. The long initialiser in `ApiUpload` gets rewrapped so it still fits the line width. The header comment for the web helper should now describe it as the shared escape applied to repaired text, with the three extra escapes. In the report rules, `Text` uses `JsonString` directly, and the local helper is deleted.

Any other caller of the old web `JsonString` that I have not converted would silently pick up the plain escaper and lose the UTF-8 repair and the `<`, `>`, `&` escapes. So I will grep for remaining uses rather than rely on the compiler, since the name still resolves. The ledger code should keep compiling against the base header, with the same signature.

Tests should pin down several points:
- A description containing `<script>&"\` comes back from the upload API with `\u003c`, `\u003e`, `\u0026`, an escaped quote and an escaped backslash.
- A byte sequence that is not valid UTF-8 comes back as U+FFFD.
- A control character such as a tab or newline is escaped rather than passed through raw.
- The error response quotes its message the same way.
- On the report side, a text field holding a quote or a control character yields the same JSON as before the switch.